Allocating an Elastic IP for the direct road can leave stray addresses behind. AllocateAddress takes no client token, so when an attempt's reply is lost or the call fails and is retried, AWS may already have made an address, and the retry makes a second one. That costs money and uses up the address quota, and a later retry can then be refused for being over the limit. Before any retry, the client should check whether the earlier attempt's address already exists and, if it does, return that address as the call's result.

Today `invoke` runs one retry loop for every operation. After a failed attempt it handles redirects, then decides from `status == 0 || retryableError(status, code)` whether to back off and try again. For creates that take a client token this is fine, because the token is filled once per call and AWS dedupes. AllocateAddress has no token, so a reply lost in transit, or a throttle after a first attempt that actually landed, makes a duplicate address. I can't put idempotency into the request, so the caller has to supply a way to look the change up. The address gets tagged with the run and its use, and a check lists addresses by that tag.

I'm adding `callChecked`, which passes a `MadeAlready` function into `invoke`. After each failed attempt, once the redirect handling is done and before deciding on a retry, `invoke` asks the function. If it returns a Json, that becomes the call's reply. If it returns nothing, the usual retry decision goes on unchanged. Any error after a lost first attempt should trigger the check, including a non-retryable refusal such as AddressLimitExceeded. That refusal can be caused by the very address the first attempt took, so I ask before the retryable test and not only on retryable errors. For the same reason I set `req.freshConnection` for checked calls, so the transport layer never re-sends a request on its own. I also make `uuid4` public by moving it out of the anonymous namespace, probably for callers that need a token of their own.

The test should cover four cases. A lost reply where the address was made returns the found address after one request. A lost reply with nothing made retries, and the retry's result is returned. A throttle followed by a quota refusal is resolved by the second check. A request that succeeds at once never asks the check. Every checked request should carry `freshConnection`, and a plain `call` should not.